The exergy figures the front end shows (the booking's input and loss, an apparatus's exergy loss and its fuel exergy flow) turn into the "not given" marker whenever some exergy is undefined. They should carry the same figures the listing books, so the front end's table matches the listing.

Today `Section::exergy_booking` passes `x_.exergy_input` and `x_.exergy_loss` through a lambda that swaps any NaN for `kMarker`. In the record writer, `kExergyLoss` and the fallback branch of `kFuelExergyFlow` go through `given_or_not(exergy_defined(), ...)`, which yields `UNDEF()` unless every pipe in `own_pipes()` has `x_.exergy_defined(k)`. The front end therefore shows a marker where the listing, which these values are meant to mirror, probably prints the computed number. I will pass the raw values in both places and drop `exergy_defined()`, since nothing else will use it. I won't add a finer per-pipe rule, because any extra rule would again drift from what the listing shows.

The edge case is a genuinely NaN `exergy_input` or `exergy_loss`, which will now reach the front end as NaN rather than as the marker. I still need to check whether the listing and the front end handle NaN sensibly. The exergy efficiency cases keep their own dash handling, so they are unaffected. A test should cover an apparatus with one undefined pipe exergy and check that its exergy loss equals `x_.AX(napp, j, 1)`. It should also check that the fuel exergy flow is the negated value when `kEXFUEL` or `kDELM` is undefined, and that the booking figures match the listing.